The combine panel tests carry their own private click helpers: a right click on a bag cell, and a click routine used for both table cells and bag cells. Other item panel tests probably duplicate the same mouse plumbing. These tests should use one shared set of click helpers, with no change to what they check.

Today the fixture defines RightClickBag, which moves workHost.ptMouse to BagCell(n), calls bar->Draw() so the layout is current, and returns bar->OnRButtonDown at that point. ClickButton and the tests call ClickWork with any point: table cells, state panel buttons and bag cells, as in ClickWork(BagCell(1)). I plan to drop the private right click helper. Point clicks will go through ClickAt, and bag cell clicks through ClickCell and RightClickCell, which probably live in a shared base fixture. I still need to check they exist there and match the old behaviour.

The main risk is that the shared right click does not set ptMouse or does not draw before OnRButtonDown. If so, the bag cell rectangle would be stale and the hand-over test would fail for the wrong reason. Once ClickWork has no callers here, I need to look at whether it can go. No test expectation changes. The same assertions must still hold: return values of 1, nCarried, ItemAt, item counts and the sounds vector. That makes them the check that the helpers behave the same.